In this Oracle-on-SQLite layer, CAST(x AS DATE) and CAST(x AS TIMESTAMP) are passed to SQLite unchanged. SQLite then reads a number off the front of the date's text, so CAST(D AS DATE) + 1 or CAST('17-NOV-81' AS DATE) gives nonsense. The result also stops comparing as a date. A number stored into a DATE or TIMESTAMP column, or cast to one, is quietly taken as a day of the current month. Oracle instead raises ORA-00932.

A CAST to DATE or TIMESTAMP[(n)] should yield the same value such a column would store, and should compare as a date. Numbers should fail with ORA-00932, as in Oracle.

Today number_cast finds the AS inside a CAST's brackets and classifies the target with family_of. It returns early for Date and Timestamp, just as it does for Text and the other non-numeric families. So the CAST reaches SQLite untouched, and SQLite's own CAST to DATE has numeric affinity. It parses the leading digits of "2020-01-05" or "17-NOV-81" and drops the rest. That is the cause. The cast needs to produce what a DATE or TIMESTAMP column would hold, and the stored form is defined by OCISQLITE_STORE with a 'D' or 'T' rule.

Instead of adding a separate pass, I'll branch inside number_cast once the family is known and call a new date_cast helper. The helper wraps the operand as OCISQLITE_STORE(x, 'D'|'T', digits, 0). This reuses the store rule's parsing and Oracle's error for text that names no date. It then replaces the type with TEXT so SQLite keeps the canonical text rather than coercing it. Finally it appends COLLATE OCISQLITE_DATE or OCISQLITE_TIMESTAMP so comparisons order as dates. The edits put the function name after the "(", replace AS with the trailing rule arguments plus AS, rewrite the type token, and delete everything up to the ")".

For TIMESTAMP the precision comes from an optional "(n)" right after the type, read with type_arguments when the bracket has a partner. It defaults to 6, and DATE always passes 0. The removal range must also cover a sized TIMESTAMP(3), which it does because it runs up to the close bracket.

The other needed change is in fn_store. For Date or Timestamp rules it must reject SQLITE_INTEGER and SQLITE_FLOAT with kOraInconsistentTypes and the messages "expected DATE got NUMBER" and "expected TIMESTAMP got NUMBER". Then both INSERT of 5 and CAST(5 AS DATE) fail rather than becoming a day of the month.

Tests should cover several cases. Inserting 5 into DATE and 2.5 into TIMESTAMP should give ORA-932, and so should SELECT CAST(5 AS DATE). Date arithmetic on CAST(D AS DATE) + 1 should work. CAST(D AS TIMESTAMP) should format with a zero time. An equality against TO_DATE should match one row, and CAST('17-NOV-81' AS DATE) minus a TO_DATE should give 1.